The section view's deformed shape comes out wrong in several ordinary cases. A cantilever can hang to the wrong depth depending on whether it runs along X or along Y, and on whether it was typed from root to tip or from tip to root. A member hinged at a joint is bent by the joint's rotation instead of its own end rotation. A load case whose loads all go straight into a support can show spring give of about 1e-20 m blown up to the drawing scale. Each case should match the hand calculation, and a case in which nothing really moves should be drawn undeformed.

The section results view draws each element's deflected curve from its end displacements and rotations and scales the largest movement to the displacement scale the user asks for. Today the picture is probably wrong in three ways. Which one shows depends on the member's direction, its typing order, its end releases and how large the movements are. The numbers from analysis are right, so the fault is in how the drawing reads them.

The first fault is the turn. A cantilever loaded at its tip falls δ = PL³/3EI and turns PL²/2EI. Measured against the chord, the root slope is δ/L and the tip slope is −δ/2L. Mid-span therefore stands 9δ/64 above the chord, which puts it 23δ/64 below the beam. If a rotation is read with the wrong sign, the curve hangs at 41/64 instead. I suspect the global rotation component is picked or signed for the X direction only, or from the I end only. So I test all four combinations of X or Y and root-first or tip-first. Each uses equal Ix and Iy so the expected shape is identical, a scale of 1 m, and a viewport at 80 px/m. At x = 3 m the yellow should sit within ±2 px of row + 23/64·80 and nowhere else in that pixel column. At the tip it should sit near row + 80.

The second fault is at hinges. At a released end the joint rotation has nothing to do with the element. The element's own end rotation follows from the other end, with no moment at the hinge: φ at the hinge equals minus the rotation at the fixed end divided by two. With two fixed-ended 6 m members and a hinge in the right one where they meet, both curves are mirror images at 23/64. Using the joint's rotation would push the right curve to 41/64. I could try to correct this inside the drawing with some special case, but the clean fix is to compute the released end's rotation from the member's stiffness relation and not borrow the joint's. I test the hinge at I (typed B to C) and at J (typed C to B), at 40 px/m. I check x = 3 and x = 9 and also check the analysis numbers, δ = PL³/6EI and a joint turn of 1.5δ/L.

The third fault is noise. When a case loads only a supported joint, the support springs give about 1e-20 m and the free joints follow by a similar amount. The automatic scale then magnifies that into visible shapes. Such movements should count as no movement. The draw factor and DisplacementScale[0] should be 0, and the elements should be drawn on their undeformed lines. The threshold must still leave real small movements alone. The portal's second case sways about 2.43 mm (64/(24EI·0.625)), and that must still be drawn at 0.5 m. The deformed-shape tests elsewhere check movements down to a micron against the draw scale. My test scans every yellow pixel and requires it to lie within a pixel of the beam's row or of a column's pixel line.

The drawing factor is shared by the 3D view and the section view, so the same rules must hold in both. The on-screen test with a scale typed as "2,5" checks the hinged case end to end, including the decimal comma.

The tests should pin the factor as 1/δ at a scale of 1 m, the mid-span pixel row, the absence of yellow outside the expected band, and a zero factor when nothing moves. Each case gets its own fresh folder, and a SCOPED_TRACE names the variant.